Tuning listeners are not reliably notified in the order they were registered, so a component that subscribes earlier can still react after one that subscribes later. We want tuningChanged/tuningLoaded, and the current-tuning notifications that build on them, to fire strictly first-registered-first, so dependent views and models update predictably.

Today TuningData::reportChange and setState notify through tuningListeners.call, and RootData forwards to currentTuningListeners the same way. That call does not promise forward iteration; I believe the ListenerList we build against walks its array from the end, but that needs checking. Either way, ordering is left to the container. Reversing registration at each call site would be fragile, so I'll put one shared helper that visits listeners in registration order in its own header and use it at all four call sites in TuningData and RootData. It still needs to cope with a listener removing itself mid-callback. While in RootData, removeCurrentTuningListener will ignore a null pointer instead of passing it to remove.

The test should register three named listeners, trigger a change by setting rootNote, and assert the log reads first, second, third. I set dirty to true beforehand, probably so that marking the tuning dirty adds no extra notification that would muddy the log. The listeners are stack objects, so the test removes all three at the end.